On the rectangle form, the three result boxes (area, diagonal, perimeter) carry only a short text description such as "المساحة". The form does not show how each number is worked out, and nothing checks that the displayed result matches a written formula. The other geometry forms are getting the same treatment: a learner should see the actual Arabic formula for each result, using the letters ض for width and ل for length. When they press احسب, each result should be checked against that formula with their inputs filled in. This makes the form useful for learning and catches a mismatch between text and calculation.

Today Form6 builds Label3, Label5 and Label7 as framed labels, each with a `.description` of the quantity name. Command1_Click reads width and length from Text1 and Text2 and writes RectangleArea, RectangleDiagonal and RectanglePerimeter into those labels. The description names the quantity but says nothing about the formula, and the formula exists only inside the geometry helpers. I'm dropping `.description` and instead attaching a formula template to each result label with showFormula. In the click handler, before the writes, I call expect with a Working built from the same template, with the placeholders bound through let.

I keep the three templates as file-local constexpr u16string_view constants in an anonymous namespace. The same text then feeds both the display and the check, so they can't drift apart. That matches how the cylinder, circle, trapezoid and sphere forms are being done. As the cylinder form does, I could use the loop-over-pairs style, but with only two shared bindings (ض and ل) three plain expect calls read fine. The perimeter is written as ({ض} + {ل}) + ({ض} + {ل}) rather than 2 × (…). That probably mirrors how RectanglePerimeter computes it, so the working and the result line up. I should check that against GeometryFormulas before committing. The same goes for the diagonal, √({ض}² + {ل}²), against RectangleDiagonal.

Edge cases are zero or negative inputs and non-numeric text that read() turns into some value. Whatever read() returns is what gets bound, so formula and result see the same number. Placeholder names in let must match the braces in the templates exactly, including the Arabic letters. A typo there would likely leave an unbound slot. A test should set width and length, click Command1, and pin down two things: the expected workings pass for all three labels, and each label shows the formula text before any click.